The board view has no way to show which side controls each square. Players want an optional influence display. When it is switched on, every board square is tinted by which side commands it, and both sides' counts are shown on the square. When it is switched off, the board looks as it does today. Turning it on or off must not wipe out the coloured square outlines (selection and move marks) already on the board.

Today 表示::描画_絵 maps the code to a picture number and, if that number is non-negative, draws it plain at the cell. 描画_桝輪郭 draws a coloured outline and keeps no record of it. To add tinting I need a per-square tint table held by the display, a 地色表 from a new influence tint header. Every board-square picture with a tint should then be drawn through a tinted call on the screen port, and every board-square picture gets the counts overlaid. The tint table would be computed from a survey of a copy of the position, so the live 局面 is never touched. Only real board squares get a tint: the cell must be on the board, and the picture number must be below 絵_背景. Hand stands and backgrounds are drawn as before.

Toggling the display means redrawing the squares whose tint changed. But drawing a picture erases any outline on that cell, so I have to know which outlines to put back. I'll keep a small grid of outline colours for whole cells, columns -1 to 11 and rows 0 to 10. 描画_桝輪郭 writes the colour into it, and a picture drawn over the cell resets it to 0. Fractional or out-of-range coordinates should map to no entry. After retinting, every recorded non-zero outline gets redrawn. I'd rather do that than redraw the whole board, which would flash and would lose marks anyway.

Tests should pin down four things. Tints appear only with the display on. Turning it off clears them. The position is unchanged after the survey. 輪郭色 reports the outline colours that survive a toggle and reports 0 after a picture is drawn over a cell.